When the fields dialog (the one built from a list of prompt fields) opens, the cursor is not put in the first entry field. Tab can also reach the buttons before all the entries. The dialog should open with the first entry focused, and Tab should go through the entries in order before the buttons, so the user can type without reaching for the mouse.

Today the FieldsDialog constructor creates one QLineEdit per PromptField and adds each to the ukladPol form layout. It never sets focus or tab order. The entries are created after the button box przyciski already exists, so Qt's default chain, which follows creation order, probably puts the buttons ahead of the fields. Initial focus then lands wherever Qt decides.

I'll keep a pointer to the previous edit as I loop. The first edit gets setFocus, and each later one is chained after its predecessor with setTabOrder. After the loop, the last edit is chained to przyciski so the buttons come last. I set the order explicitly rather than recreating the button box after the fields, because that would mean rewiring the accepted and rejected connections. If the field list is empty there are no edits, so the dialog should keep its default behaviour. A test should open a dialog with several fields, check that focus starts on the first edit, and check that Tab walks the edits in order and then reaches the buttons.